The main-window tests no longer fit the program. The undo copy of a drawing is now stored in a different place, so the New-drawing test reads fields that no longer exist. The toolbar-glyph tests can also end up checking a different button than the one the program changes. The tests need to follow the program again so they guard real behaviour.

The toolbarButton helper always builds a new VclButton on CalcPanel2 with the given name and sets its geometry to 4, 4, 33, 25. If the window already owns a button with that name, there are now two. A findChild lookup in the code under test could then act on the old one while the test inspects the new one. The existing button may also already carry a glyph. A check such as "a missing file leaves the button as it is" then says nothing unless the button starts empty. So I look the button up by name first and create one only if none exists. In both cases I clear its icon, so every glyph test starts from a button with no glyph. A button that already exists keeps its own geometry, which is fine for these tests.

The undo copy now lives inside the window's Undo member, and New1Click hands DrawingList and ShapeCount to it. In the New-drawing test, the assertions read Undo.UndoDrawing and Undo.UndoShapeCount. The expectations stay the same: the old drawing is kept and its shape count is 3.